Holding a key and then switching away from the game window, for example with Alt+Tab, leaves that key's button pressed for good, so a throttle can stay stuck on after returning. Leaving the window should release every button that is held at that moment. Separately, releasing a key while Alt is held currently fires release events even for buttons that were never pressed, and it should not.

At present TKeyboardMapper::MapMessage reacts only to KeyDown, KeyUp and SysKeyUp. It treats SysKeyUp exactly like KeyUp for whichever key button has the matching VirtualKey. That fixes the case where a key goes down before Alt, but it also sends a release through a button that was never pressed, because Alt+key presses are ignored. Nothing covers losing the window focus. After that, no further key messages arrive for the keys still held, so their buttons keep Pressed() set. My plan is a new FocusLost message kind, produced from SDL's window event. The input manager clears its key state array on it, and the mapper releases every pressed TKeyButton whatever its key code, using ChangeState(KeyStateUp, KeyStateDown, time). SysKeyUp and FocusLost then share one rule: they only release buttons that are currently pressed. That keeps Alt+key a no-op in both directions.

I keep the loop by index because a listener called from ChangeState may add buttons. A separate release pass would change that. On focus loss the button's previous state is always down, since only pressed buttons are touched. The translator also needs to treat Alt's own release as a system key, because the Alt modifier is already gone by then. The tests should pin down several things. After focus loss, only the held button gets its release event and IsKeyDown clears for both the key and Shift. A button that was never held stays unpressed. An Alt+R press and release records no events under InputModeBoth, while Ctrl+Alt+R still presses the button.